In the race game window, nothing on the picture marks the race start. Start lights should be drawn over the race picture in the on-screen window. The frames themselves should stay unchanged, so players get a clear start signal without anything being baked into the image.

Today the Tskrace2game constructor prepares the DGC screen view only when the platform brings no display of its own. Then it loads the design, and the destructor just calls FormDestroy. The view now accepts a PictureOverlay and paints it over the picture in the frame's coordinates, scaled to the picture. The game holds a StartLightsOverlay member built on m_sequence, so the only wiring left is to hand that member to ui->DGCScreen1View. I set it only inside the branch that prepares the view. When the platform supplies its own display, that view probably is not the one on screen, so it should not get the lights there.

Lifetime is the main edge case. SetOverlay needs the overlay to outlive its use, and m_startLights is destroyed with the form while the view may still paint. So the destructor clears the overlay with nullptr after FormDestroy. I should check whether that call is still valid if the view was never prepared. A test should check that the lights appear over the window, that they repaint when their look changes on Refreshed, and that closing the form is clean.